glyph_scale takes the box as two loose unsigned integers, box width and box height. Every caller already holds a PixelSize and has to unpack it. The rest of the renderer's sizing helpers are moving to whole PixelSize values. Glyph scaling should accept the box size the same way, so callers pass what they have and cannot swap width and height.

Today glyph_scale(box_width, box_height, drawing_width, drawing_height) divides each box side, cast to float, by the matching drawing side and returns the fmin of the two ratios. When one ratio is NaN, fmin returns the other. Both callers, GlyphRenderer::build_set and picture_jobs, pass context.box.width and context.box.height separately, even though context.box is already a PixelSize. The clock renderer is switching merge_damage and clipped_quad to take a PixelSize window, so the glyph helper is the odd one out. I'll change the parameter to PixelSize box and read box.width and box.height inside. The drawing sizes stay as floats because they come from the SVG tree as floats, not as pixel sizes.

The header declaration needs the new signature, and both callers need updating to pass context.box. The GlyphSet test should keep the same cases with brace-initialised sizes. A 720 by 540 box over a 360 by 180 drawing gives 2.0. A 720 by 270 box gives 1.5. A NaN drawing side still falls back to the other ratio, giving 3.0 and 2.0. Behaviour is unchanged.